Cleaning up the joint table throws away too much and guesses supports too bluntly. A joint that sits on a member but ends no member is probably dropped even when it carries a load or a support the user typed, so that load or support is lost. Such joints should stay, and a bare one should still go. Automatic supports at free member ends also need to respect the end code: code 3 means no support, a bar (Ix 0) gets no roller there, and a support the user typed must never be overwritten.

PurgeUnusedJoints renumbers joints and fills in automatic supports at free member ends. The existing tests cover renumbering after an unused joint is removed and a hinge at a free end turning into support 2. Nothing yet checks what happens to a joint lying on a member's line without ending a member. In the mouse-editing case, the bare joint is "removed as before". I infer that the purge treats any joint ending no member as unused, so a load or a typed support on it is lost. That matters because the analysis needs such joints: it splits the member there, and the beam example expects three elements, split at the loaded joint and at the supported one.

The rule I want has three parts. A joint on a member's line stays if it carries a load in any load case or has a support the user typed (SupportChanged set). A bare joint on a line still goes. A loaded joint on no member line and ending no member also goes, because nothing can pick up its load. The test for this places a load only in case 4, as a moment, to show that every case is checked and not just case 1. The joint with the typed roller should come through with HostJointI still pointing at the member's end. The load row behind the last kept joint must come out blank.

The on-line test already exists inside FindHostLines: a widened box, then a perpendicular distance under 0.1 m, more than 0.1 m from either end, and da + db < L + 0.1. The purge now needs the same test. So I pull it out into one predicate, LiesOnMemberLine, beside a separate small guard, HoldsMemberEnds, for member ends that fall outside the table. Both callers can then share it rather than copy the geometry. This keeps the host lines and the purge decision in agreement.

That affects the existing renumbering test. Its joints sit at (j, 2j), all on one straight line, so some of them fall on the line of a member between two others. Every joint there carries a load, so the new rule would probably keep them anyway, but then the test would be exercising the on-line rule as well as renumbering. I move the joints onto the parabola y = x², where no three are collinear. The Y of the old joint 5 then becomes 25 instead of 10.

For supports, a free end with end code 3 should get no support. A bar with Ix 0 gets no roller at a free end with code 3 either. The other end of a member with Ix stays fixed (1). Once the user types a support and marks it changed, a later purge must leave it alone. The member-sheet side also has to recompute automatic supports whenever a stored member changes what they depend on. Ix, the hinge code and a new member joining a free end each do; the area alone does not. A joint that ends two members gets no automatic support, but a typed roller stays.

The tests should pin the kept joints and their order by JointCount and coordinates. They should also pin the moved load and support values, the host joint, and the blank load row. For supports they should pin 1 at the fixed root, 0 at both code-3 free ends, and 2 surviving a second purge once typed. The end-to-end moments from the beam move confirm that the kept joints actually reach the analysis.